The palette's catalog button only pops up a "此功能尚未提供。" (feature not yet available) message box. Users need it to open the drawing catalog dialog instead, the same way the batch-number, fast-edit and attribute-setting buttons already open their dialogs.

Right now paletteCatalogDialog calls notYet(), which shows the "此功能尚未提供。" message box through AfxMessageBox. Its neighbours are thin wrappers that each forward to a run function declared in a commands header: runBatchPltNumDialog, runFastEditPltNoDialog and runSheetAttrInfoSetDialog. The catalog entry should follow that pattern. I'll include commands/plt_catalog_dlg.h and have the wrapper call runPltCatalogDialog. I'm keeping the dialog's setup and modality inside that command module rather than building it in this file, so every palette callback stays a single forwarding line.

The catalog dialog and its run function live in the other module and still need a look. Its header has to declare runPltCatalogDialog inside namespace vorlix, and the source must be added to the build. paletteBatchPlotDialog keeps calling notYet(), so notYet stays in use. To test it, pressing the catalog button should open the dialog and no longer show the message box.